Importing a Word document into the outline, whether by headings or as a whole document, hands any existing file straight to the Word engine, even one that is not a document it can open. Such a file should be refused up front with a warning that names the file and says what is wrong with it. If a whole-document import still fails to take the file, the outline should not keep an empty document node left behind from the attempt.

Today ImportByHeadings and ImportWholeDocument only check that the chosen file exists before going on. ImportByHeadings then calls OpenDocumentFile on it. ImportWholeDocument switches makeState to kMakeGenerating, builds a node, and keeps it only on the path that stores the document and sets `received`. When the file does not go in, the node it created stays in the tree. Its contentId may still hold reserved content or a document file on disk.

I want one small helper in this file that asks documentFileProblem about the path. If the answer is non-empty, the helper shows kImportNotADocument followed by the file name and the problem, as a warning, and returns false. Both entry points call it right after the existence check and before any Word command opens. That way ImportWholeDocument returns before it touches makeState, so nothing has to be restored. Package import probably uses the same documentFileProblem check on its members, so the wording of the problem stays the same across imports.

The check cannot catch everything, because Word may still reject a file that passes. So in ImportWholeDocument, when a node exists but the file was not taken, I remove the node from the tree. If it has a document, I also call releaseContent on its contentId and delete its documentFile. A node with no document gets only the tree removal.

Tests should cover three cases. A non-document file triggers the warning and the outline stays unchanged for both imports. A failed whole-document insertion leaves no node, no content and no file. A valid document still imports as before.